When a module answers the connect handshake too slowly, a later attempt can take the earlier request's answer as its own. The answer to its own request then arrives after the connection is made. The first memory command reads that stray block where it expects a carriage return, and it fails. A successful connection should leave no trailing handshake answer for later commands.

Today Connect repeats the identification handshake until a module answers, or until the user aborts through the connect dialog. If an answer comes late, the next attempt accepts it even though it belongs to the previous request. The module then answers the current request just as late, roughly one attempt's length after the request. By then Connect has already returned, and a command such as EraseFlash reads that ident block instead of its carriage return. So I'll record how long each failed attempt took. When a connection succeeds after at least one failure, I'll delay by that duration plus the identification timeout and then flush input. The module sends nothing unasked, so anything that arrives in that window can be thrown away.

A first-try success skips the wait, so it adds no delay. I'd rather not flush unconditionally right away, because the late answer may not have arrived yet. A test should delay every answer by about 25 ms. It should check that Connect succeeds after exactly two handshakes, that EraseFlash then succeeds, and that the module received exactly "ISISIN".